Each tool window in the calculator (the vector tool, the fraction calculator, the equation solvers, the about box) repeats the same setup on its own: object name, title, style, menus, a close key that only hides, centring, and a free "show" function that creates the window on demand. They also expose one public handler per button under unclear names. The vector tool should behave like the other tools through one shared tool-window base. Its closing should hide it and erase its drawing. Its button handlers should be private with readable names, so the windows stay consistent and are easier to maintain.

Today VectorForm derives from QMainWindow and holds its own QLineEdit pointers and a VectorPlane. It publishes a kCaption string and handlers with names like kord_Click, dlina_Click, Command1_Click, Pict_Click, Clear_Click, close_Click and opg_Click. It also relies on a free showVector() to create and show itself. The neighbouring tools have the same problem. DrobForm, LINURForm, KVURForm and AForm are moving onto common::ToolWindow, which takes the object name and title in its constructor and supplies the body, menus and close key. I want the vector tool on that base too, so the hide-on-close behaviour and the window creation live in one place.

I keep the vector layout's widgets in a single VectorControls value, which probably comes from vectorlayout.h, instead of eleven separate pointers. I rename the handlers to showCoordinates, showLength, showMiddle, draw and erase and make them private, since only the buttons call them. The one behaviour I need beyond the base is closing. The drawing should not outlast the window, so I override closeTool() to hide the window and erase the picture. The old close_Click only hid it. Input reading becomes readInputs. An empty coordinate box still reads as 0, an empty scale box reads as 1, and the reading order stays X1, X2, Y1, Y2, then the scale. A failing box shows its message and the key does nothing. mst_ becomes scale_.

showVector() goes away, so whatever the calculator uses for "Вектор" needs to create the window some other way, probably through the base or the registry. That caller and the .cpp still need a look. Tests should pin down three things. Closing hides the window and clears the drawing. Empty boxes read as 0 and the empty scale as 1. A bad box leaves the outputs untouched.